Label's line breaking is harder to follow than it needs to be. The label guesses each break from per-character advances, and the shared breaking routine then moves each guess by measuring real lines. That gives two paths whose agreement has to be argued and tested separately. Breaking should instead follow only each line's own measured width, through one plain path, and give the same breaks as now for kerned text.

Today `Label::breakText` caches a per-character advance in a `QHash`, sums them into a prefix array and passes that to `breakAtBlanks` as a `SpanEstimate`. When a caption does not fit whole, `breakAtBlanks` first extends each line on the summed widths of words and blanks. Those come from the estimate, or else from measuring each word alone and a single blank. It then checks the break by measuring the line with and without the next word, and moves the break while the two disagree. Its own comment admits the checks alone decide the result, because a line is never narrower than one of its beginnings. So the estimate only shifts where the search starts, and it costs a second kind of width, an optional cache and a test that feeds it wrong values to prove it does not matter.

I will drop the estimate. `breakAtBlanks` will measure the whole text once and return it as a single line if it fits. Otherwise each line takes words while the line with the next word still measures within the width. That is one measurement per word tried, on lines no wider than the width plus one word, which is probably acceptable.

Some behaviour has to stay the same. Empty text still gives no lines. A word wider than the width still keeps a line of its own, because `end` starts at `first`. The first line keeps its leading blanks, and trailing blanks add no line. The header comment and signature lose `SpanEstimate`, the label loses its `QHash` and `<vector>` includes, and `estimatesOnlyGuideTheSearch` goes away. The kerned cases in `breaksWhereTheWholeLineFits` and the label tests must still pass unchanged.